Our catch-all handlers let a thread being ended (pthread_exit, as the interpreter does to daemon threads at exit) unwind by catching abi::__forced_unwind by reference. That unwinding carries no C++ exception object, so the reference binds to null. The handlers should still rethrow that unwinding immediately, without the null binding and without depending on <cxxabi.h>.

In SystemThread::run and CallThreads::run_parked, the body runs inside a try. It has a first handler that catches abi::__forced_unwind& and rethrows, then a catch (...) that records a panic (panicked_ on the thread, or the local panicked flag). The first handler exists so that a pthread_exit unwind is not swallowed. But a forced unwind has no exception object, so binding a reference to it binds to null. I want the same behaviour without that. The same pattern is repeated in the pool, boundary, writer, ingest, census, module-entry and interpreter-lock code, and all of those should change the same way.

Inside a catch (...) handler, std::current_exception() is empty exactly when no C++ exception object is present, which is the forced-unwind case. So storage::ending_thread() in panic.h tests that, and each catch (...) rethrows first when it is true. That lets me drop <cxxabi.h> here. I still need to check that this file reaches panic.h, probably through thread.h. Ordinary exceptions keep going to the panic path.

A test should pin down two things. First, a thrown Panic from the body still sets panicked. Second, a thread ended by pthread_exit inside the body still unwinds through run and run_parked rather than being reported as a panic.